Two users who create a project, a run, or a rename with the same name at the same moment can both get past the duplicate check. The header comments also say nothing about that case or about case. The name rules should hold under concurrent use. A project name should clash regardless of case, and project renames should be refused when another project already has the name. The documented contract should say so.

Today the contract for CreateProjectInternal says only that a name already present gives -1, with no identifier taken and the insert refused. CreateRunInternal shows "A run with this name already exists." when a run of that type and name is visible in the project or project 1. UpdateProjectInternal promises nothing about a clash. A check that reads and then inserts probably leaves a window in which another user's insert lands between the read and the write, so both succeed. The sibling CreateSiteInternal is to get the same wording ("also when another user stored the name at the same moment"), so I want these comments to match it. The project duplicate test should also ignore case there.

The work behind the comments probably needs a uniqueness guard in the database that ignores case, or locking, plus mapping its violation onto the existing outcome. For projects that means -1 with no sequence value spent. For runs it means the same message. For renames it means False. The run wording covers only a concurrent clash within the project, not project 1. Tests should pin down case-insensitive refusal, renaming onto another project's name, and two overlapping inserts of the same name where exactly one succeeds.